The first-time help dialog decides whether a diary is open by reading global app state: the current diary path and a loaded flag. Other dialogs now take the diary session they work on. This one should do the same, so it gives the same answer as the rest of the shell about whether a diary is open.

Today CQuillaDlgFirst::showEvent resets m_lastPage to 0 when app::CurrentDiaryPath is empty or app::DiaryLoaded is false. Those are process-wide globals from appstate/AppState.h. The diary, graph and V2 import dialogs are moving to a DiarySession passed in by reference. In the import dialog, a first stored entry is now recorded through m_session.MarkFirstEntryStored() instead of setting app::DiaryLoaded, so this dialog's reading of that flag would probably drift from the session. I'll take a const DiarySession& in the constructor and keep it as m_session. Only a read is needed. The whole path-plus-loaded test becomes !m_session.IsOpen(). I'm assuming IsOpen means "selected and loaded", which still needs a check in the session class.

The AppState include can then go, since this file no longer uses it. The header needs the new member and constructor signature, and every caller that builds the dialog must now pass the session. I haven't located those callers yet. A test should open the dialog without an open session and check that it restarts at page 0. With an open session it should keep the last page.